While an export or convert runs, the dialog shows each format as a caption over a thin progress bar. The bar is only a few pixels tall, so the "done/total" count drawn inside it cannot be read. The OK button also stays clickable during the run, even though a dialog only performs one run. The count should sit in readable text next to each caption and keep the same width as it climbs. OK should not be usable until the run finishes and the button changes to its final role. Users need to see real progress and should not be able to start a second run over the first.

Today `onProgressReady` adds a caption `QLabel` and a `QProgressBar` to `progressLayout` for each reported format. The bar's format is "%v/%m  " and it is styled by `kProgressBarStyle`, which is 8 px tall, so the count is painted into a strip too small to read. The `progressUpdated` handler only moves the bar forward. The method switches to the progress page and fixes the height, but it never touches `okBtn`, which stays enabled until `exportCompleted` disconnects it and relabels it "Close" or, probably, "Show in Folder".

I could make the bar taller so its text fits. That would break the row height that `kProgressRowHeight` assumes, and the tests compare against that height. I'd rather put the caption and a right-aligned count label in one `QHBoxLayout` with a stretch between them, keep the bar thin, and turn its text off. The row stays one line, so the height formula should still hold. The count label starts at "0/total". I give it a minimum width measured from "total/total" so it doesn't jitter as digits are added. The update lambda also captures the label and sets "value/maximum" in the same branch that advances the bar, so the two never disagree. The label is a child of `progressBox`, so it lives as long as the bar and capturing the raw pointer is fine.

I disable `okBtn` when progress starts. Doing it on every `onProgressReady` call is harmless. `exportCompleted` has to enable it again next to `cancelBtn`, before the disconnect and relabel, or the final button would stay dead.

The dialog tests need care. `progressCaptions` collects every `QLabel` under `progressBox`, so it has to skip the count labels. I give those labels a fixed object name so they can be filtered and also looked up directly. The tests should check that OK is disabled while the result is still hidden. They should also check that each finished bar sits at its maximum and that there is one count label per bar, reading "max/max". That pairing relies on `findChildren` returning labels and bars in creation order.